Computing the pattern without derivatives is slow. Each point in a chunk is evaluated on its own: the code walks every reflection whose range reaches the point and evaluates one profile value at a time. For the common case of symmetric, non-time-of-flight pseudo-Voigt-family profiles, the work could run as a vector loop per reflection. The derivative-free calculation should get faster. YCALC and, for Iwg 1, VARY must stay the same as they are now. The stale-reflection checks must still fire, and profiles that cannot be vectorised must still be handled.

Right now `EvaluatePoints` goes through each chunk point by point. For every point that is not excluded and not empty, it calls `EvaluatePoint`. That function calls `PointSum` over the point's reflection range, stores `YCALC`, and returns early when |Job| ≥ 2. Otherwise it works out the background and, for Iwg 1, the variance. The profile for a given reflection is therefore evaluated one point at a time, even though neighbouring points share the same reflection with the same T, H and eta. Without derivatives there is no row to accumulate, so nothing forces this per-point order.

My plan is to turn the loops around for the derivative-free case. First I collect the chunk's non-excluded, non-empty points along with their X values into per-worker buffers sized `kChunkPoints`, and set their sums to zero. Then I go over the reflections from the first point's `first` to the last point's `last`. For each reflection j I keep a window [low, high] of the points it reaches. The window only works if each point's range starts and ends no earlier than the previous point's. That holds when both `first` and `last` never decrease from one point to the next. If that ever fails, I return false before touching the store, and the chunk falls back to `EvaluatePoint`. Each point still receives its reflections in increasing j, which I expect is the same merged order `PointSum` uses. That keeps the float sums the same.

For reflections that are not TOF, not asymmetric, and of Gaussian, Lorentzian, pseudo-Voigt or combined pseudo-Voigt shape, I call a vector kernel for Omega over the window. For Gaussian I pass eta 0, for Lorentzian 1, and otherwise `k.shape.eta`. Where the kernel returns zero I skip the addition, because the point-by-point sum leaves out points that fall outside the window. Every other shape goes through `Peak` point by point and adds `SIG · A · omega` only when `inside` is set. This keeps the code general without vectorising every profile.

The stale checks have to survive the change. If the first range starts below 0, or the last one ends at or beyond `order_->size()`, I call `StopStaleReflection`. I also call it when a ring slot's `merged` is not j. Inactive slots are skipped.

To share the storing step, I move the YCALC, background and VARY work into a `StorePoint` helper that returns B. `EvaluatePoint` then calls `BackgroundDerivatives` after it, because VARY does not depend on those derivatives. One thing needs checking: before, |Job| ≥ 2 returned before the derivative work, but now the helper returns 0 and `EvaluatePoint` carries on if D is non-null. I need to confirm that `derive_` is never set when |Job| ≥ 2. If it can be, I keep the early return. In the chunk loop, excluded points are still skipped. Empty points still get YCALC 0 and still reach `EvaluatePoint` when `everyPoint` is set. Non-empty points are skipped when the by-reflection pass has already done them. The header needs declarations for both helpers, and the file needs the profile-kernels include.

Tests should compare YCALC and VARY (Iwg 1) from the new path with the point-by-point path. They should cover each pseudo-Voigt variant, an asymmetric profile, TOF, and chunks that mix excluded and empty points. One case should use ranges that do not grow, to force the fallback. Another should use a range outside the ring, to check that the stale-reflection stop still happens.